Every camera frame is fully converted into a BGRA bitmap before the frame callback sees it. That happens even when the callback only fits the frame into a small motion bitmap or canvas box. For YUV sources, and for sources that could decode at a lower scale, this wastes CPU per frame and adds latency. The callback should get the frame as the component delivered it, with pixels converted only where they are read. The source should be able to learn how large the frame actually needs to be.

Right now the manager holds a TBitmap in FCameraBitmap. Deliver calls SampleBufferToBitmap on the component to fill it, and then calls TGetTBitmap with that bitmap. CameraBitmap() hands out the same TBitmap. Every consumer, from the motion pipeline to the test lambdas, takes a TBitmap& and reads from a fully materialised frame. The full conversion is therefore forced even though the pipeline mostly samples it through a fit.

I'll change the callback signature, the CameraBitmap accessor and the owned member to a camera-frame type. That type keeps the sample in its native form (BGRA or YUV planes) and is valid only until the callback returns. I'll also add a FrameNeed hook on the manager. The manager queries it before each frame, and when the hook is unset it means the whole frame. Deliver then passes the answer to the component's ReadFrame instead of SampleBufferToBitmap. A fixed size setting would be simpler, but the need varies with the pipeline state. While processes run it is the motion-bitmap size. With Direct Render it is the whole frame. Otherwise it is the canvas size or the 640 x 320 box. So the hook has to be asked per frame. The owner must clear it on close so it never calls into a dead pipeline.

Every TGetTBitmap lambda has to change: the alarm, the source keeper, and the tests. The pipeline keeps a TBitmap overload of OnGetCameraImg that wraps the bitmap in a frame. Tests should check two things. A null FrameNeed must yield the full frame. Frames delivered through the callback must still report their Width.